Checking server-given fields, such as a file's name, its MD5 text and its folders, builds throwaway strings, a component list and a regular-expression match just to get a yes or no. The checks should accept string views and answer without those temporary copies, while accepting and refusing exactly the same inputs as before.

Today IsSafeName takes a const QString and asks platform::SafeRelativeComponents for a full QStringList, only to test whether it is empty. IsMd5Text runs a static anchored QRegularExpression for 32 hex digits. Both are yes/no checks, yet they copy and allocate. I switch both to QStringView. IsSafeName asks SafeRelativeComponentCount for a count, which walks the same components without building them, and a count above zero means safe. IsMd5Text becomes a length test of exactly 32 plus std::all_of over the units, with ASCII ranges 0–9, a–f and A–F. That drops QRegularExpression and adds <algorithm>. The regex comment about "$" matching before a final line break no longer applies, because a trailing newline simply fails the length or digit test.

Matching the regex exactly means only ASCII digits count, so I compare char16_t values rather than calling QChar::isDigit, which would accept other scripts. The declarations in the header change to match. Callers passing QString still convert implicitly. Tests should pin down the following: 32 mixed-case hex digits pass; 31 or 33 digits fail; a trailing "\n" fails; a full-width digit fails; "", ".", "a/..", "/x" and "C:x" are rejected by IsSafeName; "a/./b" is accepted.